Message pages, such as the host and join error pages, show a long sentence as a single line. That line is shrunk until it fits the width of its panel, so a long explanation, or the system's error words under it, ends up too small to read.

A text on those pages should be able to go onto two lines, split at a sensible space, whenever that lets it be drawn larger than one shrunken line. Short texts and ordinary labels should look the same as they do now.

Today `BaseTextComp::Measure` sums the glyph advances into `measuredWidth` and records the tallest glyph. `DrawScale` starts from the element's scale and font size. It caps that by `kFitHeight` of the box height over the raster size, and by `kFitWidth` of the box width over `measuredWidth`. A long string is therefore always width-limited and gets small. The text has no notion of lines at all.

I'll make wrapping opt-in with `AllowWrap`, so buttons and labels keep their single line, and have `BuildMessagePage` call it on its lines. While measuring a wrappable text, I pick the space whose split leaves the longer half shortest. I store its index and that longer width. I then pull the scale computation into `OneLineScale(height, width)`. Two lines means each line fits half the element's height with width `wrappedWidth`. The text wraps only when that scale beats one line over the full height. That comparison keeps short texts on one line, because the height cap halves while their width cap hardly gains.

Edge cases:
- A text with no space never wraps.
- A missing glyph makes `Measure` return early, before any wrap search.
- A zero width still skips the width cap.

`Render` then needs a `DrawLine` helper to draw each half on its own vertical position. It should probably skip the space at the break. `ShaderProgram` is forward-declared for that helper.

Tests should pin down three things:
- The chosen break minimises the longer half.
- `DrawsTwoLines` stays false for short text or when wrapping isn't allowed.
- `DrawScale` with a wrap is at least the one-line scale.